The benchmark suite times many operations but not looking up a client by company name. Now that names typed in capitals, accented letters included, must match however they are stored, that lookup may cost more, and nobody can see by how much. I want measures for it: a known client's name typed in capitals, a brand-new name with accented capitals, and a new name with so many possible spellings that the program must compare the names itself. Each should sit next to the least database work the same result needs.

Tutte() builds the list of Misura entries. Each entry has a name, a lambda that drives the form and returns the number of report rows, and a floor lambda that sends m_pav the queries the operation cannot avoid. The existing entries end with a report for client code 1 over the range dal to al, floored by sqlPrecedente and sqlPeriodo. None of them goes through txtDenominazione_LostFocus, so identification by name is never timed.

I'll add one helper lambda, perNome(nome, codice). It clears the fields with PulisciCampi(false), sets the text in txtDenominazione, fires the lost-focus handler and returns ReportAttivita->NumeroRighe(). Its floor must take the same path as the lookup, so it calls IstruzioneCliente(colonna, nome) on RAGIONESOCIALE directly; that is why this file needs the identificazione header. When that returns a query, the floor sends it through m_pav.Righe with true as the second argument, whose meaning I still need to check. When it returns empty because there are more than MassimoGrafie spellings, the floor is the single SELECT … FROM ANTICIPI GROUP BY walk that the lookup makes instead. After that come the previous-balance and period queries for the expected code: 1 for the known client, 0 for new ones.

There are three cases. The first is m_gen.nomePesante in upper case, which should find client 1. The second is an Italian name with accented capitals that matches no one. The third is a Greek name, probably long enough that its case variants run past 4,096 and force the walk through the distinct names. Misura is built with an empty name, so each case gets its name afterwards through v.last().nome. A run should show each case's time next to its floor, and the Greek case should show that the walk is paid only once.